After a search that finds no unit, the calls that describe the hardware still report the counts, speed limit and channel modes that an earlier search or a loaded settings archive left behind, as if a unit were present. They should report nothing instead. The public header also describes behaviour that no longer holds: how calls from several threads interact, the wording of the trace line for an output that cannot play, how far SetDigitalOutput reaches in a chain, and how the speed limit changes after a start. Hosts read that header as the contract, so it needs to match.

Today GetSamplingSpeed, GetNumChannels, GetNumAnalogInputModes, GetAnalogInputInfo and GetAnalogOutputVoltageRange decide whether there is hardware to describe with the same test: AtLeast(kHardwareFound) and DaqSingleton non-null. That test only says a search has run. It does not say the search found anything. A search that finds no unit leaves m_settings as an archive or an earlier search filled it, so m_maxSamplingSpeed, m_numAnalogInputs and m_analogInputSettings are still read back. A host then sees channels and modes for hardware that is not there.

I want one predicate, UnitsFound, that adds a check on DaqSingleton->m_module.m_master. I would rather every describing call goes through it than have each call repeat the condition. Clearing m_settings when a search comes back empty is the other option, but those settings also carry what LoadConfiguration put there, and probably other paths depend on them staying. Gating what gets read out keeps the settings alone and fixes what the host sees.

The edge cases follow from there. Before the first search GetNumChannels must still give 4, 1, 0, 0, so the zeroing applies only when AtLeast(kHardwareFound) holds and UnitsFound does not. In that case a and dacs become 0, and din and dout are already 0, which gives 0, 0, 0, 0. GetSamplingSpeed gives -1 in the same case, as it does before any search and after a close. The three info calls already set empty out-values before they return early, so with the new gate they return "", 0 and 0 after an empty search, the same as for a channel that does not exist.

The header text needs several fixes at once. The GetSamplingSpeed, GetNumChannels and info-call comments should name the empty search. The GetNumChannels comment should also say that the digital-output count covers every unit, a QLT918 and a QLT926 giving 8, while SetDigitalOutput writes only the first unit's lines. SetDigitalOutput's own entry should say that too. The maxSpeed comment should describe a start setting a new limit that lasts until the next search, with the QLT918 figures (four inputs at 50000 after one was recorded, maxSpeed 200000 after a load) and the bound that applies. I still need to check those figures against docs/sampling.md.

The threads paragraph is the largest rewrite. A read waiting for scans no longer holds other calls back. LoadConfiguration joins StopAcq, CloseQueltDevice, FindHardware and StartAcq as a call that cuts short the waiting reads. Two reads take turns, and the other calls run one at a time in arrival order. I will point readers to docs/reads-and-threads.md and should check that it says the same. For status 11, the trace line quoted in the header now names the unit by model and place: "the <model> at <place> records no channel and is not started: its output <n> does not play", with the place written as "bus 1 port 2".

Tests should pin down both parts. After a search that finds no unit, following a load or an earlier successful search, GetSamplingSpeed should give -1, GetNumChannels 0, 0, 0, 0, and the mode and info calls empty values. The stimulator end-to-end test should expect the QLT918 at bus 1 port 2 in its trace line. The digital-input test should match the dropped-word line with its CDevice::GetAcquisitionSettings() prefix, the form the README quotes.